The Save Data refusal-order test also checks that an unrelated file placed in the directory beforehand, old.txt, survives every case. That guarantee is really about replacing an existing report, which the next test already claims to cover. The refusal-order test should pin down only its own promise: the dialog, the refusals in order, and no stray file left behind.

Today TheDialogAndTheRefusalsInTheirOrder puts old.txt with "the old report\r\n" into the fake directory before the loop. After all the cases it asserts those bytes are unchanged, and its header comment says no refusal costs the user the file that was there. None of the cases name old.txt, so the check never exercises overwriting a file. It only shows that saving under other names leaves a neighbour alone, which is weak and blurs what the test is about. The following test's comment already says a failed replace keeps the old report, and that is the proper home for the guarantee.

So I drop the dir.put of old.txt and the final EXPECT_EQ on it, and reword the comment to say each refusal is the first that applies and none leaves a file behind. The per-case checks stay as they are: the recorded UI events for each case and, for a case that writes, the report bytes under c.name. I should confirm the replace test really does cover keeping an existing file when a save fails, so that no coverage is lost.